Several Qt widget benchmark programs repeat the same startup code. Each one defaults to the offscreen platform, mutes Qt's window-sizing and popup warnings, and runs the Google Benchmark sequence. Any fix made to that code has to be copied into every program by hand. The benchmarks should share one copy of the startup behaviour and behave exactly as they do today.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It installs a no-op message handler named quiet, because the offscreen platform complains on every shown window. Then it builds the QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The code returns 1 on unrecognized arguments and 0 otherwise. The code-tab benchmark holds a near copy. A third benchmark repeats only the run sequence, with its own setup before it. I want two shared helpers, useQuietOffscreenPlatform and runRegistered, in a small shared header. Each main still builds its own QApplication, so that ordering and any per-program setup stay local. I considered one helper that also owns the QApplication, but the code-tab benchmark branches on a peak option after the application exists. The third benchmark also does its own setup around construction.

The platform helper must keep two things: it respects an existing QT_QPA_PLATFORM, and it installs the handler before QApplication is constructed. runRegistered must keep returning 1 for unrecognized arguments and 0 otherwise. The build for each benchmark target probably needs the header's directory added. A check should confirm that a bad flag still exits with 1 and that a normal run still finishes headless.